A card that cannot take queued audio back keeps only a period and a 2 ms margin queued, because a sound started while it plays waits behind all of that. Under load, with a real-time mixer now and then woken more than 10 ms late, that is too little: the card runs dry and the dropouts are audible. A sound started on a stopped card should still be heard at once. While the card plays, it should keep enough queued to ride out such late wake-ups. A start over playing audio should wait no longer than that requires.

Today, when `cannotRewind_` is set, `MeasureMargin` sets the queue to a period, plus a margin of at least 2 ms or the position step, plus `underrunRoom_`. The sink is told only the fill. The wake-up point comes from `LowWaterFrames`, both in the sink and in `GrowForLateness`. That is the least the card allows, and it suits a stopped card: the first frame is a sound's own and plays as soon as it is written. A running card is different. At each wake-up the mixer finds only the margin and whatever underrun room has accumulated. One late wake-up means an underrun. The queue grows only after underruns or wake-ups that came too late, so the card keeps dropping out until it has grown far enough.

The two situations need different queues. I will add a `freshStart_` state. It is true at construction and is set again in `FallAsleep` when the card stops silent. While it is true, a card that cannot rewind gets period + margin, as it does now. Once `MixAndWrite` has written frames that were not `Lost`, `freshStart_` clears and, for a card that cannot rewind, `MeasureMargin` runs again. From then on the queue is period + margin + `steadyLeadMs` worth of whole periods + `underrunRoom_`, still capped by `QueueLimit()`. I round the lead up to whole periods because the card is refilled in periods. At 48 kHz with 256-frame periods, 16 ms is exactly three periods. The margin and the lead together leave 18 ms at each wake-up, which covers the lateness I am designing for.

A bigger fill alone is not enough. With `LowWaterFrames`, the mixer would be woken only when about two periods were left. To still have 18 ms left at that point, the fill, and so the wait of every start over playing sound, would have to be larger. So the low water becomes a second input. For a card that cannot rewind, it is fill minus a period, which wakes the mixer every period. Other devices keep `LowWaterFrames`. `SetQueuedAhead` on `DeviceSink` therefore takes a low water. The ALSA sink uses it for the refill, clamped to at most fill minus a period. Its own opening call passes `LowWaterFrames` as before. I keep `lowWater_` in the device. `SetQueue` must push to the sink when either the fill or the low water changes, since the low water can change on its own. `GrowForLateness` reads `lowWater_` instead of recomputing it. That way "all that was left had played" refers to the low water the sink actually uses.

I considered widening the margin by the lateness seen. I still reject it: it would slow every start for a stall that never ran the card dry. I also do not add the lead or `underrunRoom_` to the fresh-start queue. A stopped card's first frame has to be heard at once. It is topped up right after that write.

Edge cases. A `Lost` write leaves `freshStart_` set, so the next start is still treated as fresh. `FallAsleep` returns early after setting `keepsRunning_`, and in that case nothing should reset. A card that learns only at its first start that it cannot rewind presumably runs through `MeasureMargin` with `freshStart_` already cleared, so it goes straight to the running queue. That path still needs a look. The header comments on `StartMarginFrames` and `QueuedAheadFrames`, and the comments in `NoteUnderrun` and `GrowForLateness`, need rewording, because a start no longer waits behind the least the card can hold.

The ALSA start-margin test should pin down three things for a non-rewinding card with 256-frame periods. Right after `Start`, before anything is rendered, the margin is 96 and the queue is period + 96. After `RenderPeriods(4)`, the queue is period + 96 + three periods. Firing a sound leaves it there.